Code completion does not know Delphi's "strict private" and "strict protected". Members declared under them are treated as ordinary private or protected, so other code in the same unit is offered members it cannot use. Completion should apply strict visibility, and existing unit cache files must stay valid.

Today TSection has only scPrivate, scProtected, scPublic, scPublished and scNone, and SectionCount is scNone + 1. The comment above the enum warns that the ordinals are stored in the unit cache file. Any strict marker therefore collapses into plain private or protected. The XML loader also never looks at the visibility="strict" attribute on PRIVATE and PROTECTED blocks. I need two more section kinds. Putting them next to their plain counterparts would shift scProtected and the ordinals after it, which breaks existing cache files. So I append scStrictPrivate and scStrictProtected after scNone, document why, and set SectionCount to the last new value plus one. Anything that treats scNone as the final value or the count still needs a look.

The other changes follow from this. VisibleSections must hide strict private except for TVisibility::All, and show strict protected only for the inherited and all visibilities. The loader has to route strict blocks into separate keys. SectionName should still report "PRIVATE" and "PROTECTED" for the strict kinds. Tests should check four things: a strict private member is not offered elsewhere in its own unit, a strict protected member reaches descendants, plain private still shows within the unit, and a cache written before this change still loads with the right sections.